The accuracy report judges a module only by criterion 1 (mean and SD of all differences). Readings can now carry a subject id, but neither the text report nor the JSON output uses it. So there is no per-subject check (ISO 81060-2 criterion 2), and exported records drop the subject. A small run can also print "overall: pass" as if it were a full validation. I want the report to show criterion 2 for systolic and diastolic whenever subject ids are present, and to count that result in the overall verdict. Exported records should keep their subject. The report should also say plainly when there are too few readings for a validation.

Today `recordJson` writes the pressures, the reference values and the virtual flag, but not the record's subject. `reportText` prints the criterion 1 table and then an "overall" line based on `report.pass()`. `reportJson` returns measurements, the two `figuresJson` objects and `pass`, also from `report.pass()`. The statistics layer now fills `systolicBySubject` and `diastolicBySubject` on `AccuracyReport` and offers `criterionOneScope`. None of this reaches the user, because this file never reads those fields.

For the overall verdict, I leave `AccuracyReport::pass()` as it is. Its header comment says it covers criterion 1 only, and the existing tests rely on that meaning. Instead I add a small `reportPasses` helper here: criterion 1 must pass, and if the report has subjects, `criterionTwoPass()` must pass too. Both the text "overall" line and the JSON `pass` use it, so the two outputs cannot disagree. If a run has no subject ids, `hasSubjects()` is false. Criterion 2 then simply doesn't apply and does not turn the run into a fail, which matches the stats test's "no criterion 2, not a fail".

In the text report, I print the criterion 2 table only when subjects exist. Its header names how many readings carried a subject id (`systolicBySubject.readings`), because readings without an id count for criterion 1 only. The columns are subjects, mean, SD of the subject means, limit and verdict. When `enough()` is false, the numbers have no meaning, so they print as a dash and the verdict column shows the "not enough subjects" text from `SubjectFigures::verdict()`. A `sdLimit` of 0 means the mean difference is beyond 5 mmHg and no SD can pass. That should also print as a dash rather than "0.00", which would look like a real limit. In that case the verdict is fail, and so is `criterionTwoPass()` and the overall line. With a single subject, `pass` is false as well, so the overall line reads fail.

The JSON follows the same rules. `subjectJson` always carries subjects, readings, verdict and pass. It adds mean_difference and sd_of_subject_means only when there are enough subjects, and sd_limit is null when there is no limit. The `criterion_2` object appears only when subjects exist, so consumers can tell "not applicable" apart from "failed". `scope` comes from `criterionOneScope(recordCount)` and is always present. It is null from the validation minimum on, and otherwise holds the warning text. The text report prints the same warning as its own line above criterion 2. In `recordJson`, subject is null for an empty id rather than an empty string. The stats code skips ids that trim to empty, so I should check whether a whitespace-only id should also export as null. For now I only test `isEmpty()`.

I pass `recordCount` into `criterionOneScope`. That assumes the callers pass the number of paired determinations and not every stored record. This still needs a look at the call sites, or the scope warning could be suppressed too early.

Tests for this file should pin down the following. With no subject ids, there is no `criterion_2` key and `pass` equals criterion 1. A run that passes criterion 1 but fails criterion 2 reports `pass` false, and the text line reads "overall: fail". With a single subject, the entry has no mean or SD keys and the verdict is "not enough subjects". `scope` is a string below the validation minimum and null at 255 readings or more. A record with an empty subject exports null.